Place lookups hand back pointers into the atlas's in-memory list of places, so every search needs the whole place list built and kept alive as objects. I want the atlas to be able to answer searches straight from the cache file, building only the places a search actually returns. The `place` command (plain and `--json`) and `new --place` should keep printing and filling exactly what they do today, with the same exit codes. The form's city completion should also keep working when picking a suggestion triggers a fresh search.

Right now `RunPlace` receives a vector of `const Place*` from `SystemAtlas().FindPlaces` and dereferences each entry. It does this for `PlaceJson`, `PlaceLabel`, `Coordinate`, `ZoneForBirth` and `ZoneText`. `FillFromPlace` takes `*found.front()`. That only works because the atlas owns a `std::vector<Place>` that outlives every result. The index is being reworked so a search reads through a source that can sit on the cache file. Such a source materialises a place on request as an `std::optional<Place>`, so there is no longer a stable `Place` object to point at.

I could keep pointers by having the atlas cache the places it builds. But then I have to decide how long those cached objects live and what happens to them on the next search. The results are at most `kPlaceLimit` entries on the CLI and one in `FillFromPlace`, so copying them is cheap. I'll have `FindPlaces` return `std::vector<Place>` by value and let the callers own their results. In this file that means iterating by `const Place&`, indexing `found[i]` directly, and dropping the dereferences. Binding `const Place& p = found.front()` in `FillFromPlace` stays valid because `found` lives for the whole function. The empty checks and exit codes stay exactly as they are.

Elsewhere, the form's `m_offered` becomes a vector of values. `chooseCompletion` must copy the chosen place before calling `choosePlace`, because choosing can trigger new completions and replace the list under a reference. How `FindPlaces` reports a failed read of a damaged cache probably still needs a look; here it would simply show up as an empty result. Tests should pin down that `place` output, both text and JSON, is unchanged for a known query. They should also check that an unknown query still exits with failure and prints `[]` in JSON, and that `new --place` still fills city, state, country, coordinates and zone.